When a session is destroyed, only pooled connections and the control connection get closed. Connections still opening, especially ones whose STARTUP was never answered, stay alive and keep their sockets. Ending a session should close every connection it created.

Right now the destructor posts a task to io_ that cancels the heartbeat, closes each non-null entry in pool_, closes control_ if it is set, then stops io_, and the destructor joins the thread. A connection that is still handshaking is in neither pool_ nor control_, so it is never closed. An outstanding STARTUP probably keeps a shared_ptr to its connection through a pending handler, so that connection is never freed either. Adding more special cases, like a list of "opening" connections, would miss the next path that creates one. NewConnection is the single place connections are built, so I record each one there in a new made_ vector of weak_ptr. Using weak_ptr means the record does not extend any connection's lifetime. The destructor then locks and closes every live entry. This should also cover pool_ and control_, but I still need to confirm they are always built through NewConnection.

To keep made_ from growing without bound, NewConnection drops expired entries before appending. I still need to check that NewConnection only runs on the io_ thread, because made_ is not locked. A test should destroy a session while a connection's STARTUP is unanswered. It should then assert that the connection is closed and released, and that destruction returns.